The blocking transfer and the asynchronous transfer each build their libcurl handle by hand. They set the same long run of options: address, request target, shared DNS cache, protocol limits, proxy, HTTP version, no content decoding, and the header and body callbacks. They also pick the verb the same way and build the header list the same way. The two copies have already drifted: the asynchronous one does not limit redirect protocols to plain HTTP. Every transfer in the network layer should start from one common baseline, so the two behave the same and cannot diverge again.

Right now `Transfer` sets about fifteen options on its easy handle one by one. `AsyncTransfer` repeats almost the same block. Both pass the URL and `CURLOPT_REQUEST_TARGET`, the shared handle, `NOSIGNAL`, `PROTOCOLS_STR` "http", no `FOLLOWLOCATION`, the HTTP version, a proxy string, no content decoding, and the header and write callbacks with `this`. The asynchronous copy leaves out `CURLOPT_REDIR_PROTOCOLS_STR`, which the blocking one sets. That gap is how duplication goes wrong here. Both also handle a verb without a body the same way: HEAD means `NOBODY`, anything other than GET goes to `CUSTOMREQUEST`. Both have the same loop over `curl_slist_append` that stops on a null return.

I'll move these three pieces into the detail layer next to `this_thread_multi`. The first is a setup function that takes a small struct of named fields. The async caller has no proxy or version of its own, so I give the struct defaults of an empty proxy and `CURL_HTTP_VERSION_1_1`. Those are exactly the values `AsyncTransfer` hard-codes now, so its request does not change, apart from now also getting the redirect-protocol limit. The second is a verb helper for requests without a body. The third is a header-append helper that returns false and leaves the list holding whatever it appended before the failure. Each caller keeps its own "out of memory" status and its existing cleanup of `header_list`. I should still check that this cleanup frees a partly built list.

The blocking path needs a closer look at its verb logic. Today HEAD is checked first and always wins, even with a body. Next, POST or a non-empty body sends the body, with `CUSTOMREQUEST` for anything but POST. Last, any other verb except GET goes to `CUSTOMREQUEST`. I'll state the body case as one condition: the verb is not HEAD, and it is POST or the body is non-empty. The no-body case then goes to the shared helper. HEAD with a body still gets `NOBODY` and never sends the body. An empty-body GET still sets nothing. An empty-body PUT or DELETE still goes out as a custom request. The header comment says the verb must outlive the transfer's start, and `hop_verb` and `method` are members, so that holds.

Order shifts a little in `Transfer`. The callbacks and the content-decoding option are now set before the timeout check, which can return early with `Errc::timeout`. `CURLOPT_PRIVATE` is set right after the common setup. On that early return the handle has not been added to the multi yet, so setting options sooner should not matter. The proxy string is still built in the caller and must stay alive until the setup call. It is a local in the same scope, so that is fine. I could have used a long argument list instead of the struct, but designated initialisers keep the calls readable. They also let the async side leave out what it does not use.

The header comment on the struct should say what every transfer in the layer is: plain HTTP, no redirects followed by the transport, raw bodies, the process DNS cache, and the given proxy. Then the next person adding an option knows it belongs there and not in one caller. `AsyncTransfer` calls `curl_easy_reset` before the setup, and that stays where it is.

Tests should check that both transfer kinds refuse redirects to schemes other than HTTP. They should check that bodies arrive undecoded. They should check that a HEAD with a body sends no body and reads none, that a non-GET verb without a body goes out as given, and that POST with an empty body still sends a zero-length body. A proxy set on the session should be used by the blocking path. An empty proxy should ignore environment proxies on both paths.